Turning on the community chat setting does nothing today. The reaction only keeps the value, because the chat and the game-list web service are not wired into the built-in reactions. The same holds for the login request, the game-list refresh and the away message: each is only reset.

Switching the chat on should connect to the configured server and port, register under the player's name and join the configured channel. Switching it off should quit. Failures should show "Could not connect to server" and turn the switch back off. New lines should be flagged so the display refreshes.

Right now the reaction dispatcher treats setting 64 as a plain state setting and breaks out without acting. Requests 70, 164 and 195 fall into the default branch, where an object that is not built yet means the request is only reset. The ReactionLinks struct has no pointer to a web service client or a community chat, so the reactions have nothing to act on. I'll add two nullable pointers, webService and communityChat, to ReactionLinks. Each reaction checks its pointer, so an absent object still leaves the reaction doing nothing useful. The two session headers get included here.

For 164 and 195 I'll use the existing Event wrapper so they reset like the others. Request 164 starts a login from settings 160 and 161. When 162 is true it also passes 162 and 163 as nickname and fourth field, and in every case it passes WebService::LocalAddress(). If BeginLogin refuses, 166 gets WebServiceClient::StatusText(-1). Request 195 asks for the game list. Request 70 sets away with the text of 69, but only while connected. I'll add a small Text helper that reads a setting's string and returns empty when either the setting or the string is missing.

Setting 64 is a state, not a request, so it must not go through Event/Reset. When 64 turns off I quit if connected. When it is on and we are already connected, I do nothing, so repeated evaluation while it stays on is harmless. Otherwise I read the port from 66 and reject anything below 1 or above 65535 before calling Connect with the host in 65. On failure I write "Could not connect to server" into 68 and set 64 back to 0. Without that, every later settings pass would try to connect again.

For registration the name comes from the web service's player name, then from setting 160, then "Player". I register once, passing that name as both arguments, and join the channel in 67. The join lines wait for the connection, so I pump once right away.

The pumping lives in a free function, PumpCommunityChat, declared in the header for the per-frame loop. It does four things:
- records whether the chat was connected before polling;
- reports a connect that failed asynchronously through 68;
- turns 64 off when a live connection drops;
- sets 151 when any lines arrived.

The frame loop still needs a look to make sure it calls PumpCommunityChat and fills the links.

Tests should pin down these cases:
- an out-of-range or zero port sets 68 and clears 64 without connecting;
- 64 kept on while connected does not reconnect;
- turning 64 off quits;
- a dropped connection clears 64;
- new lines set 151.

A separate test runs two clients against a local ngircd: the same registered name is accepted twice, a channel message crosses over, and away and quit are seen by the other player.